A bank statement line can repeat a payment that was already invoiced from another line or another statement. Today nothing warns about this, and the same payment can be invoiced twice. When a statement is imported, such possible duplicates should be caught and reported. Before they are sent, the clerk should have to confirm them or hold them back.

The detection step needs to find invoices that were already sent for a payment's day. The sends table in user.db has no index on that day, so the look-up would scan the table on every import that skips known lines. I'm adding an index over uid and the sent-day expression, built in createSendsTables with CREATE INDEX IF NOT EXISTS. Existing databases will then pick it up on the next start without a separate migration. I'm not storing a day column, because that would mean backfilling old rows. Keeping the index expression the same as the one the query uses lets SQLite actually use it.

This test reads the idx_% names from sqlite_master in name order, so its expected list has to include idx_sends_day. By alphabetical order that falls between idx_send_payments_row and idx_sends_row. The test should pin down that a fresh database ends up with exactly these five indexes. The other expectations in the test stay as they are.